The wrapped expressions and signatures in the process-running code don't follow the project's usual formatting, which appears to allow a wider line. Some continuation lines are hand-aligned under an opening parenthesis, so the layout differs from file to file. These should be reflowed so the code matches the rest of the tree and later diffs only show real changes.

The parameter list of `execChild` breaks after `dir` and puts `outFd` on the continuation line. The `left` computation inside the wait loop starts a new line after `duration_cast<...>(` and pushes `.count()` onto a line hand-indented under the call. The sibling file has the same two patterns: `elapsed` in `waitWithProgress` and the signature of `judge`. A formatter at the wider column limit would fill the first line more and then either put the whole call on one continuation line or break before `.count()`. So I'm reflowing to that formatter layout and not inventing my own alignment.

This is purely whitespace. No tokens change, so the logic of `drain`, the deadline arithmetic and the `min<long long>(left, 50)` clamp stays the same. Nothing new needs a test. The check is that it compiles and that running the formatter over both files afterwards reports no further changes. Other files probably have the same drift and may still need a look.